Adding a comment to a Word document misbehaves when the document already holds a comment or marker whose id is a very large number. Such documents can come from other tools that use any digits they like. In that case the new id comes out wrong: it overflows, or it goes past the 32-bit range Word accepts, or it is never a usable number at all. A new comment should always get an id Word accepts that no existing comment or marker already uses.

Today `NeueKommentarId` parses each comment id and each marker id in `marken_` with `strtol` into a `long`. It keeps the highest value and returns that plus one. Nothing bounds the result. An id past the range of `long` saturates, and then adding one overflows. An id between `INT32_MAX` and the `long` limit yields an id Word treats as invalid. Negative ids also count toward the maximum today. Word treats these ids as 32-bit numbers, so the upper bound that matters is `INT32_MAX`.

I switch to `strtoll` with an `errno` check. I skip anything unparsable or negative, and I clamp out-of-range values to `INT32_MAX`. The common path stays as it is: the highest id plus one. Only when the highest id is already at the limit do I fall back. In that case I collect every id in use, sort them, and scan upward from 0 for the first gap. I don't always search for the first gap, because that would reuse low numbers in ordinary documents and change today's output. Duplicates in the sorted list are harmless, because the scan only advances on equality. Tests should cover two cases. An id of exactly `INT32_MAX` should give the smallest free id. A huge overflowing id next to 0 and 1 should give 2. Ordinary documents should still get max+1, and negative ids should be ignored.